The conversion code still works on the page's raw JSON. Each column-mapping row reaches it as JSON values, so the conversion itself has to turn them into cell text. The locality switch record and its debug printout live in the page-records header, so the conversion depends on the command layer's JSON records. JSON should be decoded once, where the page's arguments are read. The conversion should receive every mapping row's label, input column, fixed value and type already as text. The locality switches should belong to the conversion side. Error texts for bad `tableData` and the `Location Items` printout must stay as they are.

Right now this header defines `TableRow` (read by `read_table_row` and `read_table_data`) alongside `LocationItems`, its fourteen-entry `location_item_fields` table, `to_debug_text` and `operator<<`. `ConversionArguments` includes this header and stores `std::vector<TableRow>`. The conversion therefore carries `nlohmann::json` values and presumably calls `get_string` on them wherever it needs a label or column name. It also reaches into the command layer just to get `LocationItems`.

I'll add a text-only row type next to `ConversionArguments`, called `MappingRow`, with label, excel_column, value and type as `std::string`. This header gets `read_mapping_rows`, which runs `read_table_data` and maps each field through `get_string`. Any error from `read_table_data` is passed back unchanged, so the messages built by `TableData::decode` stay the same. `TableData::decode` then returns `std::vector<MappingRow>`. The command table's conversion entry takes that vector and builds the arguments.

I could keep `TableRow` in the arguments and convert inside the conversion, but that leaves the JSON dependency where I want it gone. It would also invite `get_string` calls scattered through the conversion. Converting once at decode time is cheaper and keeps the conversion testable with plain strings.

`LocationItems`, the field table and the debug printer move to a conversion-side header. This header and `ConversionArguments` include it, and `read_location_items` stays here. The printed form "LocationItems { continent: false, ... }" must not change, because `print_argument_lines` relies on it for the "Location Items" line. Since this header no longer needs `<array>`, `<ostream>` or `<string_view>`, those includes go. The JSON text helper it uses moves from `main/commands` to `common`, so I'll update the includes in this file's implementation and in `command_args`. Any other user of the old `to_debug_text` or `location_item_fields` location still needs a look.

Edge cases come from `get_string`: a null excelColumn or value must become "", a boolean true "1", and a number its decimal text. These are the rows with no input or fixed value. Tests should pin these per-field conversions, that row order is preserved, that errors from `read_table_data` come through verbatim, and that `to_debug_text` output is unchanged after the move.